The test that shortcut paths outside the folder are refused misses two kinds of input: a forbidden character as the very last character, and control characters written directly rather than produced by unescaping. Both should be refused, so the coverage needs widening.

RefusesShortcutPathsOutsideTheFolder already lists names with "?", "*", "<", ">" and "|" in the middle, trailing dots and blanks, and reserved device names. Its only control character is the line feed that "Tools\notes.lnk" becomes after unescaping. A check whose scan stops one short of the end, or that treats a trailing "/" as a folder separator, could still let "x.lnk?", "x.lnk|" or "Tools/" through. I add these three to the same list, because they follow the same rule and only their position differs.

For control characters, I write \x01 and \x1F directly into the names as the two ends of the range, with a tab between them. This shows whether the check refuses them as they stand, and not only after unescaping. I leave out \x00, because it would probably end the literal. The validator still needs a look: if any of these cases passes, the check itself has to be fixed.